The code decides "are we on Wayland, X11 or something else" by comparing Qt platform-name strings, and each place does it by hand. The window guard, clipboard, news widget and startup error messages each repeat it. They should all classify the platform the same way, so the checks cannot drift apart.

Right now FixedSizeWindowGuard::install reads QGuiApplication::platformName(). It treats anything starting with "wayland" as Wayland and exactly "xcb" as X11, and returns null otherwise. Its WindowSystem enum is declared inside the guard class and has only Wayland and X11. The clipboard code, CopyNews::takeNoInput and the startup failure message repeat the same string tests inline. Each copy can drift, for example one using startsWith and another equality. I want one shared classification in platform/qt/window_system.h: a WindowSystem enum that includes Other, windowSystem() for the running platform, and windowSystemOf(name) for a given name, which the startup code needs for platforms that failed.

The guard then aliases WindowSystem to the shared enum, and install returns null for Other. Otherwise it passes the system straight through. The constructor now technically accepts Other, so its comment should say it expects X11 or Wayland. Whether it copes with Other still needs a look. The QGuiApplication include can go from this file. Tests should pin down windowSystemOf: "wayland" prefixes such as "wayland-egl" map to Wayland, "xcb" to X11, and names like "offscreen" or "minimal" to Other. On an Other platform, install should still return null.